The Squish test sources do not match the project's formatting style. Trailing comments on neighbouring assertions are spaced unevenly. Several `if`/`else` pairs are written with the branch body on the same line as the keyword. A number of lines also run well past the column limit the rest of the code keeps to. I'd like the area, message, damage and model test files brought in line with the formatter's output, with no change to behaviour. That way a formatter check passes cleanly, and later functional edits to these tests don't show up as whitespace noise in review.

In the area test, the header-layout checks in OpenOrCreateMakesEmptyBase each carry a trailing comment: header length, next unique id, base name, end of data, and frame header size. The comments line up only partly, because the base-name line is longer than the others. HeaderChecks picks between Put<uint16_t> and Put<uint32_t> with a one-line `if`/`else`. AllocationFailuresAreReportedAndHarmless uses the same compact form to choose between EXPECT_EQ on FENRIX_ENOMEM and ++completed. None of this is wrong, but it is not what the formatter produces. A formatter run would rewrite these spots anyway and mix that churn into unrelated work.

Rather than hand-editing to taste, I'll apply the formatter's own output across these files. The formatter should also own the alignment of consecutive trailing comments. That means the comment column follows the longest line in the group, so the short assertions get padded out to match the base-name line. One-line `if`/`else` bodies go onto their own indented lines. In the other test files, long lambdas in the damage table, long loop bodies, and the Rewrite chain in kPaths wrap at the column limit. The `Case` initializer lists get whatever layout the formatter chooses, even where the result looks odd, such as two cases sharing one line in the kill table. Fighting the tool there would only bring the diff back on the next run.

The edge to watch is meaning. Reflowing an unbraced `if`/`else` is only safe when each branch stays a single statement, and in both area-test cases it does. Offsets, expected values, and the order of cases are left alone. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.